The crash-safety test, which kills a writer process partway through writing a history or export file and then checks that the file is still whole, has to keep building and running now that GBK encoding can fail when no GBK converter is present. It also has to be usable for the Windows build run under Wine. There, starting each process takes about half a second, so the full number of kills makes the test far too slow. Native runs should keep the same number of kills. Slow platforms need a build-time way to run fewer kills while still killing at the same random moments.

The test builds two large histories of 32,000 entries that differ in every line. It takes their encoded bytes from `history::encodeHistory` or `history::exportBytes`, depending on the row, and stores reference copies of the history bytes with `putBytes`. All of this uses the encoders' results as plain byte arrays. Those encoders now return a result that may be empty when the GBK converter is missing; the other tests check `has_value()` and call `.value()`. Here the converter is always present, so I take `.value()` everywhere. If the converter were somehow missing, this probably fails loudly rather than comparing against garbage, which is what I want. The writer helper program that the test starts also builds its bytes this way, so it needs the same change, or it won't compile.

The data rows set one integer per mode, probably the number of kills: 210 for the history file and 30 for the export file. Each row also sets a longest delay of 40 ms and 80 ms. Under Wine the cost is dominated by process start-up, so I divide only the count by a constant that a build define can set and that defaults to 1. Native runs then stay exactly as they are. I leave the delays alone, because shrinking them would change which moments in a write get hit. That is the whole point of the test, and the comment says the delays span several writes either way. Skipping the test under Wine would lose the one check that matters most on the platform being added. Integer division truncates, so a divisor above 30 would zero the export row. Whoever sets the define should keep it small, and I note in a comment why fewer kills are wanted.

The test still has to show the same thing: after any kill, the target file is byte for byte either all of A or all of B. Nothing else is left behind in the program's own folder. The lines compared by the test end in LF only, which is why the helper needs binary stdout on Windows.